Housekeeping builds and runs its own SQL against the recordings (avib) and snapshots (bjb) tables. It keeps private statement text, a row struct and helpers that drive the shared query objects by hand. So the same knowledge of these tables sits in more than one place, and this copy can drift from the schema without anything noticing. Housekeeping should instead rely on the program's single home for recording and snapshot access. Its behaviour must stay exactly as it is today: what gets deleted, which rows stay when a file cannot be removed, and the per-batch transaction.

Today typdelTimer fills m_db.qyp by hand with kSelectTop5Avib and a local kFinished of 1. It copies the rows out with a local takeRows into a QList of Row {iid, path}. For each row whose file is gone or can be removed, it deletes the row through deleteByIid on m_db.qdel. purgeOldSnapshots reads the oldest avib day with its own "select top 1 drq from avib order by iid" statement. It then picks one of two file-local bjb selects, sized by Housekeeping::kSnapshotBatch, and binds :rq0 and, when mailing, :sendbz "Y". It removes files and rows inside one transaction. tdelsjTimer does the same top-2 select on qcx9 but only removes files and never deletes rows.

The trouble is that these statements live only here. The schema test that runs every statement cannot reach the oldest-day query or the two bjb selects, so a column rename would break housekeeping quietly. The recording and alarm stores now answer these questions: the five or two oldest finished recordings, deleting a recording by iid, the oldest recording day as an optional date, old and old-mailed alarm files, and deleting an alarm. Housekeeping should call them and drop its own SQL, Row, takeRows, deleteByIid and kFinished. I prefer this to moving the strings into Statements and keeping the hand-written query plumbing. That would still leave two places that know how to bind wjid and read strpath, and the stores already own that.

I have to keep behaviour the same. fiveOldestFinishedRecordings uses qyp and twoOldestFinishedRecordings uses qcx9, and deleteRecording goes through qdel, as the current code does. oldestRecordingDay also uses qyp, which is fine because the top-5 rows are fully read and the query closed before purgeOldSnapshots runs. The empty case has to map exactly. No row means keepFrom stays today's date. A row whose date is invalid still makes purgeOldSnapshots return early, so I keep the isValid check on the unwrapped value. The mailed filter moves into oldMailedAlarms, and I should confirm it still binds the same "Y" value. The tests compare against kAlarmMailed, which is probably that value.

The batch size is a subtle point. The bjb statements now carry "select top 2000", and the alarm store pins kOldAlarmsPerCall to that with a static_assert. Housekeeping::kSnapshotBatch no longer sizes anything from here. I need to check whether anything else still uses it, or whether it should go or refer to the store's constant. The comment about one transaction per batch still holds. I also need to look at which query object deleteAlarm uses, since it now runs inside the adoacccon transaction where deleteByIid used qdel.

The row types change field names from path to strpath, and RecordingRow now reads sj, drq, wjmc and wjid as well. So kSelectTop5Avib and kSelectTop2Avib must return those columns. The schema test already checks them against avibColumns. The includes follow the change: Alarms.h and Recordings.h replace Statements.h, and QList gives way to optional and vector. The writing-path check and the Failures reporting stay as they are.

For tests, the statement table should now include kSelectOldestAvibDay and the other avib statements, so that every statement housekeeping depends on is run against the schema. Behaviour tests should fix several cases. typdelTimer deletes the five oldest finished rows and their files, skips the file of a recording still being written while dropping its row, and keeps a row whose file cannot be removed. tdelsjTimer never deletes rows. purgeOldSnapshots removes only snapshots before the oldest recording day, falls back to today when no recording remains, and with mailing on removes only the mailed ones. The test helpers can insert through the stores too, so fixtures and production share one path.